The program starts, prints where its folder is, says the main window is not built yet, and exits. Nobody can open, edit, save or print a project.

I want a real main window, the document controller. It should hold the open page, the template library, a clipboard for objects and an undo snapshot. It should carry the full menus, the tool bars, the dockable tool windows and the mouse editing of the page. It should open a project given on the command line or the start-up splash project. Its place on screen should be remembered between runs.

Right now the main window class is an empty QMainWindow with a constructor. The entry point never builds it. main takes no arguments, calls InitEnvironment, prints the program folder, prints that the program is not runnable, and returns. So the header has to declare everything the window owns and does, and the entry point has to build an application object and run the loop.

I'll keep the window as one class that owns the document state directly. That means the scene and the template library as ZButtonList, the clipboard and the undo snapshot as TINIFileQuick, the change count, the drag and band state, and the project file name. Every menu item, tool button and popup entry becomes a named member whose objectName matches its member name. Each gets a Click handler taking a QObject* sender. I could split this into several controllers, but the menus, the paint box and the tool windows all change the same scene and selection. One owner keeps the undo snapshot and the redraw region consistent. Two private helpers, AddItem and AddTool, build the menu items and tool buttons from a member-function pointer and a handler name, so the wiring stays mechanical.

The window also has to take part in the saved-position scheme, so it derives from TFormGeometry and reports "FormMain" as its name. I could wrap it in the TQtFormGeometry adapter instead, but the window restores itself in FormCreate and needs its own rules. SetWindowState must never restore a minimised state; that comes back as normal. SetBounds must move a place that lies off every screen onto the primary screen, no larger than its free area. Otherwise a second monitor that has been unplugged strands the window. SetPosition does nothing, because a saved place always wins.

Start-up needs care. The command line has to become absolute paths before the program changes into its own folder. So ProgramArguments resolves each relative argument against the current folder, and main stores the result in CommandLine before the first show. Anything that fails while starting goes into StartProblems and is reported once the window is visible, not in a box before it exists. FormShow has to be idempotent: the first showing sets up the editor, later showings do nothing, and Started() lets callers check. The Services tab's browser is heavy, so its view is built only when that tab is first shown. The print dialog is likewise made on first use. The library and tools dock widgets are looked up by name and may be nullptr while they do not exist.

Outside the header, the source file gains the painted tool-bar icons. It also gets a static dirty region for redraws and a guard so the mouse-down after a double click is ignored. The splash project name, "projects/splash.zlm", becomes a shared constant. main constructs a QApplication subclass whose notify catches std::exception and shows it in a message box, so the loop goes on. It installs the Qt services and sets the main form. Two handlers, ControlBar3BandInfo and ControlBar3GetSiteInfo, are used by no control and called by nothing; I'm declaring them only to keep the handler set complete.

Tests should pin down that ProgramArguments leaves absolute paths alone and expands relative ones against the start folder. They should check that SetWindowState with the minimised state yields a normal window, and that off-screen bounds land inside the primary screen's free area. A second FormShow must not rerun start-up. Problems collected before the window is up should be reported once, after it shows.